The presenter window shows how much of the soundtrack is left and which sound is playing, but it keeps that time itself. When the soundtrack was already started in the document window before going full screen, the presenter counts from the moment it opens, so the time already played is lost and "left" is too long. And after a sound is dragged to a new row in the soundtrack table, the presenter can go on naming and timing whatever row the sound used to be in. The presenter should always report the sound actually playing and the real time left.

Right now Presenter keeps its own notion of the soundtrack. It stores m_soundIndex and an m_sinceSound timer. soundtrackPlayback, connected to SoundtrackModel::playbackChanged and also called once from the constructor, reads the handler's index and restarts m_sinceSound only when that index differs from the stored one. refresh then computes the time left from the stored index and m_sinceSound.elapsed(). Both pieces of state are copies, and both go stale.

The first problem is the constructor. If the soundtrack is already playing when full screen opens, soundtrackPlayback sees a new index and starts m_sinceSound at that moment, so the seconds already played vanish. The second is reordering. A drop in the soundtrack table moves the playing sound to another row, and the handler's index follows it, but m_soundIndex does not. The presenter only notices through playbackChanged, and if that signal does not fire for a move, it goes on naming and timing the wrong sound. A third and quieter issue is that when the same index starts over, the timer is not restarted, because the index has not changed.

The presenter cannot ask a sound for its position, since sounds report none. So the start time has to live where playback is started, which is SoundHandler. I'll add a QElapsedTimer there and start it in playFrom, right where soundIsPlaying is set before play(). I'll also give the handler a playingFor() accessor that returns the elapsed milliseconds, or 0 while silent. Then refresh reads isPlaying(), returnSoundIndex() and playingFor() fresh on every tick, and m_soundIndex, m_sinceSound and soundtrackPlayback can all go. playbackChanged and the constructor just call refresh. I prefer this over patching the presenter to also watch rowsMoved and re-derive its index. That would still leave the timer starting at the wrong moment, and a second copy of state is exactly what goes wrong.

Edge cases: the index check against numSounds() stays, so a stale or out-of-range index falls back to "not playing". The remaining time is still clamped at zero. Sounds after the current one are still added only if canPlay(). Moving a playing sound probably keeps its own timer, because the timer belongs to the play position rather than the row. The header needs its members and the private method removed, and the handler header needs the QElapsedTimer include.

The presenter test should pin down the carry-over case. It starts the slideshow in the document window, waits about a second, then goes full screen. The slide line should still read the full 0:20, and the soundtrack line should start with "Soundtrack: 1:2", meaning slightly under 1:30, with "Playing: one.wav". Pressing Space restarts both, and the texts should return to exactly "Soundtrack: 1:30 left". That last check shows the timer restarts from playFrom.